The interpreter's argument-packing helper hands out its packed arguments through a method named `callArgs()`. The name just repeats the `CallArgs` type it returns, so `CallArgs callArgs = pack.callArgs();` reads awkwardly at every call site. This is part of a wider naming cleanup in the scripting layer, which is also moving Spanish identifiers in the host and form-binding code to English. The accessor should get a plainer name, and every caller in the interpreter should keep working exactly as it does now.

ArgPack gathers evaluated arguments, or pointers to addressable ones, and exposes them as a CallArgs built from its pointer array and `m_count`. In this file the accessor is called for native function calls, object method invocation, indexed property get and set in `invokeObjectMember` and `setMember`, and class method calls. In `indexValue` it is called for indexed property reads. At each site the result goes into a local that is itself often named `callArgs`, so the method name and the variable shadow each other visually. I'm renaming the method to `arguments()`. It describes what comes back without restating the type, and it matches the broader English-naming pass going on in the host and form script code.

This is a pure rename. The body stays `CallArgs(pointers(), int(m_count))`, and nothing about write-back handling changes. In `callNative` and the method path, `pack.writeBacks()` is still iterated after the call to assign results back into by-reference arguments. The `Ptr<ScriptObject> keep(&obj)` guard also stays exactly where it is. I'm not touching the local variable names (`callArgs`, `index`, `idx`, `args`), because they are fine once the method name no longer mirrors them.

Every caller of the old name has to be updated in the same step, or the build breaks. That includes this file's six sites, the site in `indexValue`, and the declaration in the ArgPack header. I still need to grep the rest of the project for remaining `callArgs()` uses. No behaviour changes, so there is no new behaviour for a test to pin down. Existing tests covering native calls with by-reference arguments, indexed property get and set, and class method calls should pass unchanged, and a clean compile is the main check.